The CLI's report command can only print text; users want a `--pdf OUT.pdf` option that writes the report as a PDF file instead. Writing it must not damage anything: if the disk fills part-way, an earlier PDF at that path must stay intact, and a failure must exit with code 1 and name the path in the error. Tests need to prove both cases.

The save-target tests already simulate a full disk with a small RAII class, FileSizeLimit, that lives inside their test file. Its constructor saves the current RLIMIT_FSIZE, lowers the soft limit to a given byte count, and sets SIGXFSZ to ignored. That way the write that reaches the limit fails with EFBIG rather than killing the test process. Its destructor puts back both the limit and the old handler. The new CLI test for the report PDF needs exactly this: it writes a good PDF, then reruns the report under a 1024-byte limit and checks that the earlier bytes are still there. Copying the class into the CLI test file would leave two copies to keep in step, so I am moving it into a shared FileSizeLimit.h that both test files include.

Once it moves, the save-target file no longer needs <csignal> or <sys/resource.h>; the header probably has to include both itself. The class must stay non-copyable, because a copy would restore the limit twice. The CLI test should pin down several things. A successful run prints nothing to stdout and writes bytes that start with %PDF- and contain %%EOF. A failed write exits with 1, prints an error that starts with "qxr-cli: " followed by the path, and leaves the earlier file unchanged. A path whose folder is missing reports "No such file or directory". The help text for report should list --pdf OUT.pdf.